Several reconnection tests in the WallLoopback fixture open with the same five-step setup. Each one sets the reconnect interval, enables auto-reconnect, drops the recorder's site onto plane 0, waits for a login, and waits for the stream state to reach 5. Because the block is copied into each test, the copies can drift apart, and the tests read more noisily than they need to. I want this setup available in the fixture as a single step. The tests should state in one line that they start from a streaming, auto-reconnecting connection, and their behaviour should stay exactly as it is now.

Today ALostConnectionIsRetriedAtTheFirstTickAfterItIsLost and ACutIsRetriedAtTheFirstTickAlsoWhenThePreferenceIsAnnounced both open with the same block. The block calls controller->setReconnectInterval(5) and setAutoReconnect(true), then drop(recorder.site(4), 0). It then asserts recorder.emulator.waitForLogins(1), and finally asserts a waitUntil that states is non-empty with states.back() == 5. Other tests in the file may have the same prologue, and they still need a look. I plan to move the sequence into a fixture member that takes the Recorder and the interval. The interval becomes a parameter so tests with a different retry period can use it later. The drop target stays site(4) on plane 0, as the current code has it.

The catch is ASSERT_* inside a helper. In googletest a failed ASSERT in a void helper only returns from the helper, and the calling test keeps running. The test would then go on against a connection that never reached state 5, and the failures that follow would be misleading. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which gives back today's early exit. I prefer this to having the helper return a bool, because the individual assertion messages still report which wait failed.

Order matters in the second test. It creates a FakeTimerFactory and calls start(clock) before the reconnect setup, and that order has to stay as it is. Only the five lines after start move into the helper. Everything after the setup is untouched, including the cut loops, states.clear() and clock.advance. No new test is needed. What matters is that both tests keep passing unchanged, and that breaking the login or the state wait aborts the test at the setup rather than further down.